The fake MIDI test driver has no way to make the input device's capabilities query fail, so we cannot test how our code handles an input port whose caps cannot be read. Tests need to switch this failure on and off through an environment variable, the same way they already control the output's "not ready" behaviour.

Today midMessage answers MIDM_GETDEVCAPS for device 0 by filling in caps<MIDIINCAPSW>, so the query always succeeds. The outputs can already be made to misbehave through the variable named by TEST_NOTREADY_ENV, which is read when an output opens. For input caps, though, I want the failure toggled per query, not per open. So I check std::getenv(TEST_INCAPS_FAIL_ENV) right at the MIDM_GETDEVCAPS case and return MMSYSERR_ERROR while it is set, no matter its value. That way a test can set the variable, enumerate, unset it, and enumerate again without reloading the driver. I also update the header comment to describe the new variable.

Since the driver is built several times with different TEST_PORT_NAME values, TEST_INCAPS_FAIL_ENV has to be defined for each of those builds, probably in the build files next to TEST_NOTREADY_ENV, and that still needs a look. The tests should pin down that enumeration or opening copes with a failing caps query, for example by skipping the port or reporting an error, and that it recovers once the variable is cleared.